The options benchmark only times building and drawing lists from data already in memory: the ask screen's form, the symptom picker's cells and the crop chooser's pane. It never measures what a user actually waits for when the screen opens. That wait includes the request going out, the reply coming back and being parsed, and the list being built and drawn. It also says nothing about how long the main thread spends reading a very large list reply. We want benchmarks for the symptom picker and the ask screen opening end to end, with their replies served locally. We also want one for reading a list reply of about a million rows.

Today every run in the options benchmark starts from models it already holds. It fills a table or a pane with the kOptions items, lays it out and draws the first screen, and the scrolled variants draw the end of the list as well. That is useful, but it leaves out the part of opening a screen that happens before any cell exists. The request is made, the reply is read into JSON on the main queue, and the view controller turns it into its arrays. If reply reading or model building regresses, these benchmarks cannot show it.

The test suite already has a FakeApiServer with per-call stub replies and a hugeListReply helper. I'll reuse it rather than mock the session manager, so the real HTTP path, the JSON parsing and the controller's own loading code all run over loopback. I need one server for the whole process. A function-local static starts it once and points pf::Config's main API host at its baseUrl, so every controller's request goes there. The server is deliberately leaked so nothing tears it down before the benchmark runs finish.

For the symptom picker, I stub Photo/bhConditionjk with kOptions leaf entries in "yelist" and empty arrays for the other lists. For the ask screen, I stub Question/myFocusjk with "message" "ok" and kOptions tags. Each iteration builds a root view at phone size, creates the controller, sizes its view and adds it. It then pumps the main queue with runMainQueueUntil until the result is visible. For the picker that means a non-empty dataArray(). For the ask screen it means flagArray() has all kOptions tags and questionCell() exists, since the form cell is only there once the table has laid out. After that it lays out and draws. I wrap the wait in a small showWhen helper so both benchmarks share it. The wait gets a timeout of 10000 so a broken stub fails fast instead of hanging. Tearing down the controller and dropping deleted views happen with timing paused, as the existing runs do.

The million-row case is about the reply read alone, not a screen. I'll stub Zhuanti/getfriendlistjk with hugeListReply("result", 1000000), which is roughly 16 MB of {"id":"N"} rows. I then call HTTPSessionManager's POST directly against mainApiURL and wait until either the success or the failure callback sets done. The success callback records the size of the "result" array as a counter. That lets a reader see whether the full list arrived or was cut by the manager's array bound; the ask-screen test elsewhere expects kMaxArrayElements for a million-tag offer, so probably the count will be the bound, not a million. The failure path also sets done, so an error ends the iteration instead of spinning. Because one run is slow, I fix it at three iterations and allow up to 120000 in the wait.

I need a few new includes: the two view controllers, Config, MainQueue, APIURL, HTTPSessionManager, the fake server header, QJsonArray/QJsonObject and <functional>. The benchmark target probably has to link the test-support library that provides the fake server, so the build file needs a look. I'll update the file's header comment to describe the opening runs and the reply-read run.

These are benchmarks, not assertions, so correctness relies on the wait conditions. If a stub were wrong, the runs would time out visibly rather than time nothing. The rows counter pins down how much of the huge reply was actually handed on.